The file-handling pieces (line scanning, word-list drawing, CP1250 decoding, settings I/O, error causes) currently live in the game module alongside pure game logic. That makes the game layer depend on the filesystem and blurs module boundaries. They should move into their own module, and every caller, including this benchmark, should keep building and behaving as before.

The benchmark currently includes LineScanner and WordListFile from the game directory. BM_WcBaseline counts line ends through game::LineScanner::countLineEnds. BM_NewGame draws a word through game::WordListFile::drawNamed and checks the result against game::DrawError::None. With those types relocated to a files namespace and directory, these references stop compiling. So I update the includes to the files paths and requalify LineScanner, WordListFile, Draw and DrawError. Game and RandomSource are still game logic, so they keep their game paths.

I don't want to leave forwarding aliases in the game namespace. The point is for the game module to stop depending on files, so callers should name the real home. The same renaming is needed in GameScreen and the fuzzers. Nothing changes in behaviour, so the existing benchmarks and fuzz targets compiling and running unchanged is the check. No new test is needed beyond making sure the build still links against wherever the files sources now sit.